Transports of one storage service share their kept-alive connections through a libcurl share handle used from many threads at once. libcurl does not support one connection cache used by concurrent threads, so this sharing rests on an unsupported use. What is wanted is that clients of one service still reuse each other's idle connections to the same origin, so that opening a file far from the store pays no connect or TLS round trips. Each connection must serve one request at a time on one thread, and the number of idle connections kept must stay bounded.

Today each HttpTransport keeps its own small pool of curl easy handles. When several transports should share connections, they attach their handles to a ConnectionShare. That is a libcurl share handle with CURL_LOCK_DATA_CONNECT and a mutex per kind of lock data. CURLOPT_MAXCONNECTS is raised to the share's bound so that libcurl's default of 5 does not close the connections of parallel transfers. StorageService creates one share of 32 for all its clients. The trouble is the shared connection cache itself: libcurl does not support one connection cache used by concurrent threads, and our transports run on many threads.

The fix I have in mind is to share whole easy handles instead of the cache. A handle carries its own kept-alive connections, and only one thread touches it at a time. I'll add a ConnectionPool that holds idle CurlEasyHandles, each tagged with the origin (scheme, host and port) of its last request. Take(origin) returns the most recently given handle for that origin, scanning idle_ from the back, or nothing. Give(origin, handle) keeps the handle. When the pool then holds more than maxIdle handles, it closes the oldest, and it does so outside the mutex, because curl_easy_cleanup may do network work. A pool of size zero keeps nothing.

A transport that gets no handle makes a new one. libcurl still checks the TLS settings before reusing a connection, so matching on origin alone is enough to pick the handle. TransportOptions::connections becomes a shared_ptr<ConnectionPool>, and the MAXCONNECTS setting goes away because no cache is shared any longer. StorageService builds its pool with make_shared, and kKeptConnections becomes a size_t and now counts idle connections. The header comment needs rewriting to say why whole handles are passed rather than a libcurl share.

Edge cases. A handle whose last request went to another origin must not be handed out for this one. With a bound of one, giving back a y handle has to close the idle x handle, so the next request to x opens a new connection. When many threads run at once, more handles can exist than the bound; only the idle ones are capped.

Two tests should pin this down. In the first, two transports share a pool of one. The second transport's request to x must open no connection (connectionsOpened 0, and x sees one connection). After a request to y, IdleCount is 1, and a new request to x makes x see a second connection. In the second, six threads each send five GETs through a pool of four. Every body must match the 4000-byte pattern whole, and IdleCount must end at most four.